The list of item-record sections is hard to read and to trust. Some lines stand for a whole section, while others stand for one file of a section that is spread over several files, such as the two totalizer parts and the two analog-input parts. The names follow no common pattern, and the parts of one section are scattered through the table, so the order looks as if it matters. I want exactly one line per section, named in one consistent way, in a sensible grouping. The set of records that gets registered must not change.

Today `kItemSections` holds 19 registrars, and every one is declared by hand above the table. They are not all the same kind of thing. `registerTotalizer1` and `registerTotalizer2` are two halves of the totalizer records. `registerAiBlock1` and `registerAiBlocks2To4` split the analog-input blocks. Other entries, like `registerUnitCodes`, are whole sections. The table interleaves them: `registerTotalizer2` sits far below `registerTotalizer1`, and the AI parts have transducer groups between them. The naming also drifts between `registerView…`, `registerViews…` and plain block names. A reader can't tell from this file what a section is or how many there are.

The cause is that the table mirrors how the source files happen to be split, not the sections themselves. So I'm making the section the unit here. Each section gets one registrar with a uniform `register<Name>Section` name. When a section's records live in several files, a small `*_section.cpp` per section calls that section's part registrars, declared in a matching `*_section.h`. A single-file section just defines its section registrar at the end of its own file. With that, the totalizer halves become one entry and the AI parts become another, so the table drops to 17 lines. I also regroup them: block sections first, then the transducer manufacturer groups, unit codes, menus and lists, then the views.

One alternative is to keep listing the parts and add comments saying which belong together. That leaves the table tracking file layout, and it breaks again the next time a section is split. Another is to have this file include the part headers and call the parts directly, which makes it depend on every section's internals. A per-section aggregator keeps this file's knowledge down to one name per section. The header comment records the convention, so the next section is added the same way.

Reordering is only harmless if order never affects the result. The comment I'm writing says the table refuses a second record for an id. I still need to confirm that in the `AttributeTableWriter` code. Refusing a duplicate should mean it fails or is rejected, not that the later record silently wins, because a silent overwrite would make the new order change which record ends up stored. A related case: some sections, probably the AI blocks, come from one description filled with the data of several blocks. For those, the section registrar should call the description's registration once per block rather than keep the 1 versus 2–4 split as separate files. I need to check that each block's ids really are distinct. Otherwise the duplicate refusal will catch it, which is the point.

Beyond this file, every part file's registrar has to be renamed or wrapped. The new `*_section.cpp` and `.h` files have to be created and added to the build. Any other caller of the old names has to be found and updated. Since everything here is declared by hand, a stale name would only show up at link time, so I'll grep for each of the 19 old names.

A test should pin down that `kItemSectionCount` is 17. It should check that running all registrars yields the same set of record ids as before, with none missing and none duplicated. It should also register the sections in a shuffled or reversed order and check that the resulting table is identical. That covers the claim that order doesn't matter. Finally, it should deliberately register one section twice and check that the duplicate is refused.